The ordering test suites (screens, MARC and store) each repeat the same database preparation: the ordering install options, emptying the demo order tables, choosing the demo workstation, signing in as DY01 and, in some of them, pinning the server date. The copies have drifted. One suite sets the operator globals by hand instead of logging in, and another never pins the date. The screen tests also repeat the same catalogue-plus-details preparation in several places. I want one shared, consistent starting state for every ordering suite, and shorter screen tests that are easier to keep in step.

Today `OrdScreens` derives from `DbTest`, overrides `installOptions()` to return `OrdTestInstall()`, and in `SetUp` drops the demo orders, sets the computer name to `kDemoComputer`, asserts a `LIB_Login("DY01", "1234")` and pins the server date to "2026-03-02 09:15:00" before building `frmOrdManager`. `OrdMarc` does the same steps except the date pin. `OrdStore` skips the login entirely: it writes `g_strWkrNo`, `g_strComputer` and `g_strLocation` directly and then pins the date. So the three suites start from three slightly different states. A store test never goes through the real login path, and a MARC test runs against whatever the server date happens to be.

I plan to move that preparation into a `DbTest` subclass in the ordering test support header, next to `CompleteDetail` and `OrdTestInstall`. That header has to include `app/basQKLogin.h` for `LIB_Login`. A plain helper function would also work, but then every suite would still have to override `installOptions()` and remember the skip check. A base fixture keeps both in one place. I'll use the full sequence everywhere, real login plus pinned date. The screens suite already does this, and it is the closest to how the application runs. For `OrdStore`, the login should set the worker and computer itself. The location it used to hard-code as "QK01" now has to come from the login, which I still need to check.

There is one gtest subtlety. An `ASSERT_TRUE` that fails inside the base `SetUp` only returns from the base function. The derived `SetUp` would then carry on and build a manager, or call `intNewOrdCata`, on a session that never logged in. Each derived `SetUp` therefore has to check `IsSkipped() || HasFatalFailure()` after calling the base, not just `IsSkipped()` as before.

In the screens file, four tests open with the same preparation. They call `intNewOrdCata("YZFX", "202601")`, save one or more `CompleteDetail` rows through `intSaveOrdDetail(d, false)`, call `Reload()` on the order tree and assert that `selectCatalogue` succeeds. I'll fold this into a fixture method that takes the asord numbers as an initializer list. Because it uses `ASSERT_*`, a failure only returns from the helper. That is acceptable here: the callers go straight on to interact with the form, and gtest still records the failure.

`DeletingASentDetailIsRefusedAndAnUnsentOneGoes` needs care. It marks "3-1" as sent with a direct UPDATE on `m_peri_ord_detl`. It used to do that before reloading the tree, so the list read the flag on first load. With the shared helper, the catalogue is already open when the UPDATE runs, so the list holds stale data. I'll refresh it explicitly with `list->Refresh()` and assert that it returns 0. Then the delete command still sees the sent flag and shows "行已经发订，不能删除！", and the item count stays at 2.

For verification, the existing expectations are the specification. All screen, MARC and store tests should pass unchanged on both backends, and the deleting-sent test should still refuse the sent row. Two things deserve a closer look. One is that store tests which read back worker, computer or location fields still get the values they expect now that those come from the login. The other is whether any MARC expectation depended on the unpinned date.